When the training or held-out line segments in an argument file do not fit the input data, a run ends with a bare read code such as 57 or 58. The user cannot tell which segment is wrong or which keys to fix. Each such failure should first print one plain line that names the segment, its line range, and the keys to check.

Today ReadLineSegments returns 57 when n < dtTr.ilStart + dtTr.clLines. For the held-out segment it prints "READ: n, less than …" twice and returns 58. Neither path says which segment failed or what to change. I'll add a small helper that takes the DataTable and n and prints the segment name (szDataPrefix + szSegment), its range ilStart..ilStart+clLines-1, and the key names built from that same name. Only the caller has those fields, so mapping codes to messages later would lose them. The case n == 0 needs its own wording: "InData holds no data line (no sentence)". The existing READ lines and the return codes stay as they are.

The run still exits 1 in these cases. Overlapping segments and a missing held-out segment should give similar user-facing lines. Where those checks live still needs a look. The test loops over extra keys appended to velan-train.args and pins the exit status and the exact message for an overlap, a Train segment past the end, and an emptied HeldoutStart.